The monitor gives each local source (program or protocol) its own row per remote address. Today every row only repeats the address flow's total, so a Firefox row and a curl row for the same host show identical upload and download figures. The byte counts are also 32-bit and wrap around after 4 GiB, which makes totals on long or busy sessions wrong. Each row should count only its own source's bytes, the rows for an address should add up to that address's total, and no count should wrap.

At present FlowTable keeps one address flow per remote address, with 32-bit unsigned upload and download counts. AccountDatagram adds each datagram's length to that single flow, so every row built from it carries the whole address's bytes. TrafficCounters also keeps 32-bit tick counts. The wraparound test pins this down: three additions of 1<<30 plus (1<<30)+5 leave 5, and 0xffffffff plus 2 gives 1.

I am keying address flows by remote address together with a label id, and I am widening the counts to 64 bits. The capture thread resolves a socket's label from the port map, through a per-socket cache that rechecks the map's version. When the scan does not yet know a socket, its bytes go into a pending socket flow. The processing thread later moves them into the right label's flow, so no bytes are lost while ownership is unknown. Non-TCP/UDP traffic takes its protocol label. I considered splitting the counts at row-building time, but only the capture moment knows which socket sent which bytes, so the split has to happen there.

Every caller of AddToAddressFlow now passes a label id. In this test file I pass 0. The wraparound test becomes a no-wrap test: the download total must equal (1<<32)+5 and the upload tick must equal 0xffffffff+2. The port-direction test stores port-map entries for 1100 and 1101 and turns attribution on, so those ports get labels. The processing tests should check that each row carries only its own bytes.